Table hash nodes take more memory than they need, and a node can straddle two cache lines. Big tables therefore touch more pages and lines than necessary on lookups, resizes and collector passes. Nodes should become smaller and sit evenly inside cache lines for large tables. Lookups, iteration, weak-key clearing and resizing must behave exactly as they do now.

Today a node holds a whole value slot for the key, a second for the value, then an int32 `next` offset and a uint32 `keyHash`. That is probably 40 bytes, so nodes drift across cache lines. I will keep the value slot whole. The key becomes its payload plus a type, and the type shares one 32-bit word with `next` as bitfields: 7 bits of type and 25 signed bits of offset. That fits the node into 32 bytes, checked by a static_assert. Two nodes then fill a 64-byte line once the node array is line-aligned. Alignment needs a new allocation path that over-allocates from calloc and stores the raw pointer just below the block. The table's free path must switch to the matching release, and I still need to check that.

Every place that takes `&n->key` needs a rebuilt key value from small helpers or the key fields directly: lookup, rehash, resize, GC traversal, weak clearing, debug names and the dummy node. Places that write a key need a matching helper. Two limits need checking: every type tag, including kTypeNone, must fit a signed 7-bit field, and no table may grow past 2^24 nodes or offsets overflow. Tests should cover large tables, long chains, weak-key clearing and the empty dummy node.